The menu's progress value is a bare int whose meaning (0, 1, 2, 3) lives only in a comment, and the ordering is non-obvious: 1 means running, 3 means fading in. Code and tests compare against magic numbers, which makes them easy to misread. I want the stages named so the code reads clearly, with the state dump's numeric "state" output unchanged.

MenuState::state is an int. StartSceneMenu resets it to 0, FinishLoading sets it to 2, and MainMenuFadeIn moves it from 2 to 3 once the frame clock has moved past running_since, then to 1 after kMenuFadeMs. Readers have to decode this through the field comment. The tests check it the same way, with literals such as 1 and 0. I plan to introduce a scoped enum with an int underlying type, with values fixed to the existing numbers: SceneStart 0, Running 1, LoadingDone 2, FadingIn 3. Keeping the numbers is important because WriteMenuSection dumps "state" as JSON, and consumers of that dump expect the same integers.

Since it is an enum class, the writer needs an explicit static_cast<int>. Any comparison against a raw int will then fail to compile, which is useful: the compiler flushes out every use. The assignments in the loading code, the fade logic, and the menu and loading tests all switch to the named values. The tests keep checking the same facts. The menu settles at Running after the first fade, returns to SceneStart with no fade after a game, and sits at LoadingDone right after loading.